When the display connection breaks (X server gone, Wayland compositor crash), Qt ends Tavel 99 by calling exit() directly. The event loop never returns and the normal close path never runs, so any typed text that has not been saved is lost. In this case the program should still save the user's text before the process goes away.

This file already holds ExitSignals, which handles termination signals by writing a byte to a pipe and emitting received once the event loop drains it. That path depends on the event loop. When Qt calls exit() itself, the loop is gone, so only an atexit handler gets a chance to run anything. I want a small RAII object that owns a single std::function and is run from an extern "C" handler registered with std::atexit. The handler is registered once, through a function-local static, because atexit registrations cannot be undone. A global pointer decides whether the handler does anything. The destructor clears and deletes that pointer, so a normal end, where the loop returns and the hook's scope closes in main, leaves nothing to run.

There are a few edge cases. The hook function might itself call exit(), so the handler swaps the pointer to null with std::exchange before calling it. An exception escaping an atexit handler would reach std::terminate, so I swallow it. A second hook while one exists, and a failed registration, both throw Error. In main, the hook is built after the form exists and calls form.saveOnAbruptEnd(), which the window still has to provide. A test should check that exit() runs the function exactly once, that destroying the hook disarms it, and that constructing a second hook throws.